Rebuilding a body's matrices in the common case, placed at its centre of mass, still runs the full general 3×3 inverse every time, even when only the position changed. I want that cost cut while the inverse stays bit-for-bit equal to the general one.

Today RebuildMatrices either takes the PlaceAtCenterOfMass shortcut or builds the general product. Either way it then calls bodyToWorld.Inverse(worldToBody). Between most steps the rotation is reused through rotationOrientation and rotationBuilt, yet the determinant and its reciprocal are worked out again from scratch. I'll add InvertPlacement. It repeats the general inverse's float operations with the last row's constants written in, so the rounding is the same. It keeps placedDeterminant and placedReciprocal under placedInverseBuilt, and that flag is cleared whenever the rotation is rebuilt.

That caching holds only while the determinant depends on the rotation alone. The position entries enter it only through products with zero. When the cosine m[0] is zero, the result might depend on the position, for example through a signed zero. So in that case I fall back to the general Inverse. For a near-singular determinant I return without writing. I still need to check that the general Inverse does the same there. The general path keeps its own Inverse call. The test should compare bits against the general inverse, and also hold each angle fixed while the position varies, so the cached values get used.